The Quindar module keeps each examinee's answer string and raw scores as plain text, even when the shell's database is protected. Other modules are gaining per-examinee protection of their results. Quindar needs the same: its answers and raw scores should be stored encrypted with the examinee's key and read back both in ShowWind and in all-examinees exports. Turning protection on or off in the shell should convert its existing rows.

Today findUser(int) reads a row through kUserSelect and returns Blank_Data and Balls_Data exactly as stored. storeAnswers and storeRawScores write whatever they are given. I will add a ResultProtection member for "Quindar". The two store paths seal the plain value before the upsert, and findUser opens both values. TypeForm stays plain, since the form is not a result. In ShowWind the key is the current examinee's own, lent by the shell. In an export it has to be unwrapped from the examinee's row of the shell database, so I need a findUser overload that takes a ShellExaminee. allUsers reads the whole table at once because an export looks up thousands of rows. Decrypting inside it would need every key up front, so it keeps returning stored values and a separate openRow decrypts one row with its examinee. Sarvik uses useExaminee instead, but Quindar's bulk read suits a per-row call better.

protectResults converts the lent examinees' rows in one transaction and does nothing when the module database was never created. Values that do not decrypt should raise DamagedValue. Tests should cover: a store-and-find round trip under protection, an export through allUsers plus openRow, DamagedValue with a wrong key, toggling protection both ways, and the missing-database no-op. The export and ShowWind callers probably still need updating.